Point text cannot be clicked. Hit testing in the emulator only looks at paths with anchors, so a click on or next to a text frame finds nothing. It falls through to whatever lies underneath, or to nothing at all. Plug-ins and tools that select or inspect art by hit testing therefore cannot reach text.

A text with characters should be hit as a fill anywhere within the tolerance of its bounds. This should hold whether the search walks the whole document, goes through the spatial index, or is limited to one art object or group.

Today the hit test knows only one kind of target. Search walks a list from top to bottom. It recurses into groups and skips anything that is not a path with segments. Then it asks HitPath about the rest. HitIndex::Build uses the same test to decide what goes into the index and stores a ControlBox for each entry. HitTestDocument again checks for a non-empty path when a caller limits the test to one object. The condition is repeated in three places, and every one of them rejects ArtType::Text. Text frames can now be built, copied by CopyArt, transformed through their pointText matrix, and read back from SVG. The hit test is the piece that still ignores them.

I want one predicate for "this art can be hit". HasContent is true for a path with segments or a text whose pointText.text is not empty. I also want one dispatcher, HitArt, that sends text to a new HitText and everything else to HitPath. The three call sites then share the same rule instead of each extending its own copy, so a later art kind only needs to touch those two helpers and the box HitIndex::Build chooses. A text with an empty string is skipped, the same way an empty path is, because it has nothing to click on.

For the geometry I use the bounds that PointTextBounds from TextLayout gives for the frame. The frame matrix can rotate the text, but I accept the axis-aligned rectangle as the target. Laying out glyph outlines and testing against them would cost far more than a selection click needs. The distance is the Euclidean distance from the point to the rectangle, built from the per-axis overshoot clamped at zero. A point inside the bounds therefore has distance zero and is hit. The hit counts only when the fill is part of the request, and it reports kFillHit with the clicked point. Text has no anchors or stroke segments to report, so an anchor-only or stroke-only request misses it.

The index needs the same box. The boxes for text come from PointTextBounds rather than ControlBox, because the control box of a text has no segments to draw on. The paths_ vector and the kMaxCellsPerPath cap keep their names and now hold any art with content. I generalise the comment and leave the names alone rather than rename them throughout. In HitTestDocument, the loop over index->Near renames its variable to art and calls HitArt. The single-object branch still refuses guides.

The bounds come from PointTextBounds, so their accuracy depends on it honouring the frame matrix and the font metrics. TransformArt concatenates into that matrix, so after a move or rotation the bounds should follow. I should confirm that PointTextBounds reads the matrix and does not reuse some cached layout. A large rotated text has a wider axis-aligned box than its ink, so clicks in the corners will hit. I accept that.

Tests should cover several cases. A point inside a text's bounds is a fill hit on that text. A point just beyond tolerance misses. A point within tolerance outside the box hits. A request without fills misses. An empty text is never hit. A text drawn above a path wins. The indexed path and the direct path must agree, including for a text that has been rotated or moved, with the index rebuilt.